The forcing loop only works on plain arrays today. There is no way to run it on the calibration graph's own table so that the fit on the graph passes through the first point. What is wanted: run the forcing on the graph and write point 1's moved ordinate back into its table. The graph should end up showing and fitting that forced curve. Any older move left on a point that is no longer first has to be undone. If it stays, it pulls the curve away from that point for good.

RunForcingLoop takes x values, the ordinates being fitted (the first may already carry an earlier move) and the first point's concentration, and it returns the outcome with firstOrdinate. The graph keeps x in column 0, the concentration in column 1 and the fitted ordinate in column 2. Nothing yet connects the two. Also, once a smaller reading is added or a reading changes, a point that used to be point 1 can keep a moved value in column 2 even though it is no longer first. If column 2 were fed to the loop as it is, that stale move would bend the curve. So for points 2 through rowCount I reset column 2 to column 1 before I gather the ordinates. Point 1 keeps its column 2 value, because the loop accepts an earlier move there.

Once the loop has run, I write firstOrdinate into cell (1,2) only when fit.ok(). A failed fit leaves point 1 alone. I still select series 2, set the fit order and call ComputeFit, so the graph's coefficients come from the moved column. The test should pin several things. Point 1 ends at y[0] plus FitThroughFirst's shift. A stray 9.75 on point 3 is restored to its concentration. Series 2 is selected, and FitCoef matches the expected coefficients. A one-point table reports TooFewPoints, and its column 2 stays at 0. The header needs GraphComponent.h.